The file details dialog shows the checker's output, and that output only lines up in columns in a fixed-pitch font. On some systems the font set makes the system "monospace" font resolve to a family that fontconfig does not mark as fixed-pitch. The details then come out in a proportional font and the columns are ragged. The dialog should always show the checker's output in a truly fixed-pitch font.

Today CFileDetailsDlg gives m_details whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns, and never checks it. That is only a request. The family it names can resolve, through the font configuration, to a face that is not flagged as fixed-pitch. The text box, with wrapping off and both scroll bars always on, then lays the checker's columnar output out proportionally. The cause is in the font set, not in our code. I can't fix the system, so I'll check what the request actually resolved to and fall back when it is wrong.

I'll keep the system fixed font as the first choice and ask QFontInfo whether the resolved font is fixed-pitch, because QFontInfo reports what was matched and not what was requested. If it is not, I'll go through QFontDatabase::families() and take the first family that QFontDatabase::isFixedPitch accepts, setting it with setFamilies on a copy of the system font so that its size and other attributes carry over. If no family is marked fixed-pitch, the system font comes back unchanged, which is no worse than now. This stays a small helper local to the file, in an anonymous namespace, with a QFontInfo include. The minimum size and scroll policies stay as they are. Font matching depends on the machine, so a unit test is hard to pin down. At most I can assert that the font the dialog gets reports fixedPitch on a host where some fixed-pitch family exists.